The Qt converter dialog keeps its own copy of how a report is saved and printed. It hard-codes the default suffix and the file filters for the save dialog, and it builds the printed text itself. The Windows window has its own copy of the same details. The two platforms should take these details from one shared, platform-neutral place so the report looks and behaves the same on both. The Qt code should also follow the model's new way of reporting a failed save.

Right now `saveReport` passes "cnv" as the suffix to `chooseSaveFile`, together with two literal filters, "TextFiles (*.txt)" and "All Files (*.*)". It treats a non-empty `std::string` from `model_.saveReport` as the error text. `printReport` fills one `QString` through `buildReport` and hands it to `PrintSupport::printReport`. The Windows side is moving its colours, layout and texts into shared converter headers, and the model now returns a `Status`. This file should use the same shared pieces so the suffix, the filter names and the printed lines are defined once. I'll read `reportFileSuffix` and `reportFileFilters` from the shared window texts header and convert them with `fromLatin1` using their explicit sizes, since they are probably string_views and may not be null-terminated. For a failed save I'll test the `Status` and show `why()`. For printing I'll take `reportPrintLines(model_.report())` and pass a `QStringList`.

The print path can't stay as it is. `PrintSupport::printReport` has to accept a list of lines instead of one string, and every implementation and test double must change with it. `buildReport` may have no caller left and then needs a look. The tests should check that the save dialog gets the shared suffix and filters in order. They should check that a failed save shows exactly the `why()` text and a successful one shows nothing. They should also check that the printed lines match what the shared report function produces, including an empty report.